The comment justifying the client's answer size limit quotes figures that no longer match what the memory benchmark reports. It also describes the limit as twice the measured size. It should state the current per-listing cost and the real ratio, so that anyone revisiting the limit can trust it.

The comment on maxAnswer in TImportLimits says the demo service's full answer costs 412 bytes per listing, or 427 MB for 1,000,000 listings. It says the limit is twice that. The limit itself is 1024 × 1024 × 1024 bytes, about 1 GB, which is roughly 2.5 times 400 MB, not twice it. The benchmark script bench/bench_answer_memory.py now gives 419 bytes per listing, 40 MB for 100,000 listings. So the comment is wrong on the numbers and on the ratio.

I'm leaving the limit value alone. It still leaves headroom, and it still cuts off an answer that claims gigabytes. Only the comment changes. I'll quote the 100,000-listing figure that the script prints and scale it to about 400 MB for a million. I'll replace "more photos" with "more rows per listing" and "inflating" with "unpacking". Nothing in the code's behaviour changes, so no test is needed, apart from perhaps rechecking the benchmark output before quoting it.